Every command, including each line printed inside an open management report or credit/debit voucher, ends with a full sync of the printer memory. A long report therefore costs one disk flush per line. Lines of an open non-fiscal document should no longer wait for the disk. A power cut may then lose only the lines of the document still open, and the printer comes back with that document open and can continue it. Anything committed before must never be lost. The durability tests have to keep checking that a killed command either happened or did not.

Today each commit passes three hooked stages: journals written, memory copy written, memory copy synced. The copy goes into the slot of the copy before the last one, so the last copy survives a torn write. The durability test relies on that shape. It sets the number of stages to three per command, finds the killed command as `(kill_at - 1) / 3`, and treats the copy as written from the second stage of each triple onward. Its `committed_memory` also compares the copy's sequence number along with the memory text and tape memory state.

I want report and voucher lines, including a paper cut inside such a document, to skip the sync. The danger is that an unsynced copy overwrites the slot holding the last durable copy. A cut could then leave neither copy intact. So while the latest copy is not durable, the next one must go into that same non-durable slot, and the sequence has to jump by two to stay in the right slot. The first command that is not such a line syncs into that slot too. The store's commit decides this through a flag the command sets, and only honours it when nothing fiscal is pending and no document finished. On load, the copy read may be one a killed process wrote without a sync, and the next copy goes to the other slot, so the load syncs the file first.

I could leave the syncs alone and batch lines in memory instead, but then a crash would lose lines the printer already printed, with no copy on disk at all. Writing the copy every time and only skipping the flush keeps a process kill harmless. A kill still reaches the page cache, so only a real power cut can lose the lines.

This breaks the test's arithmetic. A report line's commit passes two stages, not three. Hard-coding a new formula would tie the test to which commands are lines, so I'd rather learn the stages from a reference run. I install a commit hook that records each stage together with the index of the running command. It skips `replacement_prepared`, as the kill counter does, since replacing the whole file has its own test. Then `kill_at` indexes that list directly, and "written" means any stage past `journals_written`. I still assert that the count equals three per command minus one, so the test notices if the sequence stops containing exactly one unsynced line.

`committed_memory` has to drop the sequence number. Consider a child killed inside an open report and then reloaded. The reload marks the copy durable, so it numbers its next write by one. The reference run, still in non-durable mode, numbers it by two. The memory content is the same while the number differs. The number counts writes, not state, so comparing it would report false divergences.

A kill cannot show the new guarantee, because it needs a real loss of unsynced data, so a separate test simulates the cut. It opens a report, snapshots the files, and reads the durable copy's sequence and slot size. It then sends three lines and checks that the durable slot is byte-identical, which pins down that lines never write over it. Next it zeroes the other slot in the file, as if those writes never reached the disk, and reloads. It checks that reading counters works and that the files equal the snapshot taken right after opening. Finally another line and the close must succeed, which shows the printer resumes the open report.